The calculator source file has grown into a grab bag. Besides the expression parser it holds the left-to-right integer and floating arithmetic, the hex and octal conversions, the result formatting, the math-format dialog and the dispatch of the conversion keys, together with their terminal and dialog dependencies. Its variables, error table and parsing helpers are all visible to the rest of the program. I want this file to contain only the expression parser and the decimal-number reading that the phrase conversions share. Every command should behave exactly as it does now, so that each part can be read and tested on its own.

At present calc.cpp includes the line-input dialog, buffers, commands, screen, tty and file table headers, and it defines MATHFMT, mathinteger, fmtkind, mathformat, calculator, convert2int, convert2double, hexstrToBase10str, octstrToBase10str, setmathformat and convertcode next to the recursive-descent parser. Nothing in the parser needs those headers. The number-reading logic is written twice: GetSymbol and readdouble both skip blanks, accept an optional sign, call skipdecimal and then decimalvalue. I plan to move everything from the formats section onward into its own unit. That needs some care, because the moved code still relies on skipwhite, skipdigits and skipdecimal, and it needs a way to read a signed decimal.

I will expose those helpers through an internal calculator header, under prefixed names: calcskipwhite, calcskipdigits and calcskipdecimal. I will also add calcnumber, which takes over the blank, sign and decimal sequence. GetSymbol then reduces to calling calcnumber. The floating left-to-right walk can probably use it in place of readdouble, which gives one reader instead of two. Keeping the header internal means the public calc.h does not grow, and the rest of the editor sees only what it already calls. The hexdigit and octdigit helpers belong only to the base conversions, so they go with them and leave the parser.

Once the parser stands alone, its state should be private. Vars, the CalcVar struct, ErrMsgs, ERPOS, ClearAllVars, ClearVar, SetValue, GetSymbol, GetValue and Evaluate become static, and CalcVar is defined in the file itself. Error and ERTOK stay external. calcstarted and evalexpr keep their external linkage as well. Any declarations of the now-static names in calc.h have to be removed, and I still need to check every caller in the project to confirm that none of them reached into Vars or ClearAllVars directly.

While I am in the parser, Level2 and Level3 are two copies of one loop. I will replace them with a single leftlevel(level) driven by a small table of operators. Each entry holds the operator's character, its level, whether a zero right side is an error, and the function that applies it. Sums are level 0 and take their operands from leftlevel(1). Products are level 1 and take their operands from Level4, so precedence and left associativity stay as they are. The zero check used to be written as "op != '*'", which covered both / and %. The new flag is set for exactly those two, so the refusal is unchanged. I prefer a table to a plain precedence-climbing loop because the parser already reads level by level, and the table keeps that shape.

There is one small difference. The old sum loop combined v and w even after the right operand had set Error. The shared loop now returns 0 as soon as Error is set. An error is recorded only once and evalexpr reports it, so that value should never reach the user. Level1 also needs to call leftlevel(0) where it used to call Level2.

Tests should pin down the following. 8-2-1 gives 5 and 8/2/2 gives 2, so associativity is intact. 2+3*4 gives 14, so precedence is intact. Both 1/0 and 5%0 report the division-by-zero error, while 3*0 gives 0. An assignment followed by a use of "ans" still works. An environment symbol with blanks and a sign reads correctly. The integer, floating, hex and octal conversions must produce the same text as before, both with the default format and with one chosen in the math-format dialog.